Slot buttons with commands are marked only by a bold, coloured caption. The yellow caption is hard to read on a light button, and the bold text can overflow its button. Used slots need a second cue that reads by contrast rather than colour alone. The caption must always fit.

Today SetBold on TGlyphButton just flips the font's bold flag. A used slot is therefore told apart by bold weight and its caption colour, and yellow on a light button face gives poor contrast. Someone who cannot read that colour has nothing else to go on. Bolding also widens the caption, so it can spill past the frame. Relying on the colour alone is the root of it. I'd rather not change the caption colour, since that carries meaning elsewhere. Instead I add a small corner triangle in paintEvent, after QPushButton paints. It is dark, or white when dark would fall under 4.5:1 against the palette's Button colour. To judge that I need a WCAG ContrastRatio helper, exposed so tests can use it. For the width, I step the bold point size down by 0.5 until the caption fits. The room is the width less half the button margin and the frame on each side, and the size stops at 6. Un-bolding restores the parent's font rather than just clearing bold, so the shrunk size goes away too.

A test should grab used and empty buttons and compare a pixel near the top right corner with the background. It should see at least 4.5:1 when the button is marked and under 2 when it is not. MarkerColor should agree with the pixel. It should also check that the caption's advance fits the button and that the point size stays at 6 or more.